The main menu's "&Faktury" item under "Warsztat" opens nothing today. It is only a placeholder in the main menu's entry list. Users need a register of every invoice issued from workshop orders. It should be narrowable by the invoice filter, and from it they should be able to view, print and delete invoices and export the listed ones into a folder they choose. A single invoice shown on its own should also be exportable to a file. Without this, issued invoices cannot be reviewed or handed on outside one work order.

Right now the main menu builds "actFaktury" and "actPlanUs" as plain MenuEntry literals in mainMenuEntries. No window sits behind them. The only invoice UI in this header is TFaktura, which shows the invoice that is current in the opener's qryFV and can print it. It is reached through ShowInvoice from a work order. There is no list of invoices at all.

I'll add TFaktury as a RegisterView subclass, so it opens once and comes back the way the other registers do. It gets its own TdmfZW, because the list must show every invoice while its work orders stay closed. Sharing an opener's module would instead tie it to one order. A private constructor takes the already-built data module, so the public one can create it from the database and config first. viewInvoice opens TFaktura on the current row and reuses the existing dialog, not a second viewer. exportListed writes out every listed invoice, and listedInvoices exposes their keys in list order for that export and for tests. The header now needs config, menuentry, registerview and QSqlDatabase includes instead of a forward declaration. TFaktura gains exportInvoice and a button for it.

The menu entry should live with the invoicing module as invoiceMenuEntry, the way the customer, catalogue and dictionary entries do. The planned-services entry moves to planningMenuEntries, and the separator before it presumably carries over. Tests should pin down a few things. "actFaktury" opens a single register and reopens to the same one. Planned services still opens from its old menu caption. listedInvoices follows the invoice filter and the list order. Export with no listed invoices, or with a cancelled folder choice, needs a look so it does nothing harmful.